When a crew types several CDU keys within one frame, which can happen at low frame rates, a line-select or paging key only takes effect at the next CDU paint. Keys typed after it run ahead of it: a letter lands in the scratchpad before the line-select reads it, a page key moves away first, or a second line-select overwrites the first. The CDU should take keys strictly in the order typed, whatever the frame rate.

Today `LineSelect` just stores `cdu_lsk = code`, and its old comment admits that a second press before the paint overwrites the first. Paging works the same way through the one-shot `cdu_prev_page`/`cdu_next_page` flags, which the paint clears after the page routine ran. Every other key acts at once. So a letter, EXEC or a page key typed in the same frame runs before the pending line-select. I want keys typed while one awaits the paint to wait behind it, and to run in turn as each paint clears the flags.

The pending state lives in this globals header's `CDU_KEY_SCALARS`, so the queue belongs there as a new `cdu_key_queue` entry, next to `cdu_key_run`. Its type is a fixed array of key-action pointers with a count, declared in the shared-records header. A fixed capacity avoids allocation in globals that are reset by value. Keys beyond the capacity are dropped. SP has no length limit, so a test has to show that overflow is dropped cleanly. The key handlers need to become plain actions called through an in-turn gate, and the paint has to pop the next queued key after it clears the one-shots. Tests should cover a line-select followed by letters, CLR and LEGS in one frame, a long run of SP, and the CDU test helper painting until the queue drains.